The benchmark harness no longer builds against the reworked flash engine. The engine has stopped reading the old process-wide run options and exported counters: output silencing, the programming call, the access counters, the IOP register base and flash bring-up now have different entry points. The benchmarks still measure CPU time, mapping and access counts and virtual programming time in forked children. They need to do that again through the current interface, with the same figures as before and no engine chatter mixed into the benchmark output. Without this, performance regressions in the programmer go unmeasured.

Each measurement here runs in a forked child. `run_engine` and `virtual_seconds` point the simulator at a machine description and state file, set `run_options.silent = 1`, send stdout to /dev/null, and call `direct_program(image)`. `run_engine` also times the call with getrusage and copies `phys_stats.maps` and `phys_stats.accesses` into the figures it writes back over a pipe. `BM_ProgramPage` calls `flash_setup()`, erases block 0, programs 256 pages, and divides the change in `phys_stats.accesses` and in CPU time by 256.

All of those entry points have moved. `phys_stats` is no longer an exported object. It is read through `phys_counts()`, which returns a const reference. `flash_setup` takes an explicit `no_reset` flag. `direct_program` takes a request alongside the file. The engine's own messages no longer check `run_options.silent`: `say()` is gone, and erase and program progress goes through `console().say`/`note`/`print`. So the file fails to compile, and even the assignment that still compiles would no longer silence anything.

The fix is to follow the new interface rather than keep shims for the old globals. Silence goes through `console().silent = true`, because that is the flag the engine now reads. This matters most in `BM_ProgramPage`, which never redirects stdout. Progress lines there would otherwise reach the terminal, and the benchmark output would lose them only by luck. The two programming calls get a default-constructed `DirectRequest{}`. Flash bring-up gets `flash_setup(false)`, meaning a normal reset rather than `--noreset`, which is presumably what the argument-free call did when no options were set. I still need to check that a default `DirectRequest` matches the behaviour the old global options gave a benchmark run. If its defaults differ, for instance in a verify or reset choice, the figures would quietly measure something else.

For the counters, `phys_counts()` returns a reference to live state. In `BM_ProgramPage` I copy `accesses` into a local before the loop and read it again afterwards, so the difference still counts only the 256 programs. In `run_engine` the values are read once after the run, as before. Page count and CPU-time arithmetic do not change. The `session/options.h` include may no longer be needed here once the silence assignment moves. I'll check whether anything else in the file still uses it before dropping it.

Other code changes with this. The PhysWindow and SpiParts tests move to `console().silent` and `flash_setup(false)`, and they read `iop_regs()` as a call instead of a variable. Any other helper that touched these globals needs the same edit, and I still have to check for any.

To verify, the benchmarks should build and run, and `run_engine` should report the same map and access counts and the same page count for a given image as before. `virtual_seconds` should still return a non-negative time on success and -1 on failure. No engine progress text should show up in the benchmark's own output. The existing test that a failed unmap warns only when not silent covers the console flag from the other direction.